The password-dialog test compares strings in mixed ways. Sometimes a `QString` meets a bare `u"..."` literal, and sometimes the file uses the `u"..."_s` form it already uses elsewhere. The wider effort across the test suite is to write text literals one way, as `_s` `QString` literals, instead of mixing helpers, `QStringLiteral`, `QLatin1String` and raw UTF-16 literals. This file should follow that convention so the suite reads uniformly. The behaviour of the tests must stay the same.

In this test file the `on_modal` helper checks `w->objectName() == u"frmFilepass"`. The `type` helper compares `key` against `u"Escape"`, `u"close"` and `u"OK"`, and the password_dialog test calls `c.startsWith(u"asking")`. Each of these puts a `QString` next to a raw `char16_t` array. Meanwhile the same lines already build values with `u"OK"_s`, `u"cmdOK"_s` and `u"1"_s`. So one file carries two literal styles, sometimes within a single expression such as the ternary choosing `cmdOK` or `CmdCancel`. Other test files are being moved off `QStringLiteral`, `QLatin1String` and small helpers like `L` onto `_s` literals. This file is the odd one left out.

The fix I'm choosing is to give every remaining comparison literal the `_s` suffix. That makes each `==` and `startsWith` a plain `QString` against `QString` call, which matches what the surrounding code does. Another option is `QStringView`/`u""_sv` for comparisons to avoid allocating. But these are cold test paths, and a single form is the point here. Char literals like `u'|'` are already single characters and fit `section` and concatenation as they are, so I leave them. The QVERIFY2 message stays a narrow C string because the macro expects one.

Nothing should behave differently. The comparisons are exact and case-sensitive either way, and `startsWith` keeps its default case sensitivity. The existing transcript run through `Script` should pass unchanged. It exercises the asking branch, the OK, Cancel, Escape and close keys, and the check that the `frmFilepass` modal is up, so it is the test I rely on. A grep for any leftover bare `u"` used against a `QString` in this file is worth doing.